In the local-node file explorer test for a preview that runs out of memory, the check on the error prompt's text gives an unreadable report when it fails. A mismatch should print both sentences in plain text, so the difference is easy to see.

At the moment the test compares errors[0].msg, which is probably a QString, against a QString built by concatenating the message prefix, root.filePath("data/big.csv") and the suffix. EXPECT_EQ works on QStrings, but unless gtest can print QString, a failure shows byte dumps instead of text. The message embeds a temporary path, so a mismatch in wording or path formatting would be hard to diagnose. Converting both sides with toStdString() keeps the equality check exactly the same and makes gtest print readable strings.

I could add a PrintTo overload for QString in a shared test header. That would help every test but touches other files, so the simpler fix is to convert locally here. The expected string has to be built as one QString first and then converted, so the path concatenation still happens in Qt. The assertions on the error count, the non-modal flag and no dataframe being shown stay unchanged.